When the Export Name contains a dot, for example "week.12", the archive does not end up under the name the export checked beforehand. The archiver only appends ".arj" to names without a dot, so it writes a file called plain "week.12". The check for an existing archive is therefore bypassed, and a later export can quietly update an earlier archive. The archive should always be written as the name plus ".arj", and a repeat export should be refused as an existing archive.

At present ArchiveCopiedFiles builds the archive path from the archive directory and the export name alone. It relies on the archiver to add ".arj", as the comment says. That only happens when the name has no dot. For "week.12" the archiver writes "week.12" as given. The preparation step probably looks for "<name>.arj" when it decides whether the archive already exists. If so, it finds nothing the second time, and the second run adds to the old archive without warning. I could strip or reject dots in the name, or teach the preparation to predict the archiver's rule. The simpler fix is to pass the archiver the exact full name, with ".arj" appended, that the preparation checked. Then both sides agree on every name, dotted or not. A name without a dot keeps the same file on disk, because the archiver's own rule would have added the same suffix.

The existing argument-order test expects "week 12" on the recorded command line, so it must now expect "week 12.arj" in both the volume and non-volume cases. I also want a new test. It exports with the name "week.12" and checks that "week.12.arj" holds the changed file and that no bare "week.12" exists. It then runs the export again and checks that it fails with the "Archive Exists" box.